The script writer's plane output decides the "no hatch" flag by checking whether the element is IGES copious data. That ties the script layer to IGES entity types, so it cannot serve other inputs cleanly. The writer should be independent of IGES formats, with the caller deciding the unhatched flag. Output for existing IGES files must stay the same.

Today ScriptPlane builds the hatch string from the pattern. Patterns from 16 to 18 give hatch_cross, and another range gives hatch_single. Any other pattern falls to hatch_no, and there the flag is false only when no boundary is a contour and e.data.type equals IgesType::kCopiousData. Otherwise it is true. That check is the only reason this file pulls in iges_format.h. The header beside it is moving the same way: dimension records now carry a ScriptDimKind instead of IGES type numbers. So I want the writer to take a plain bool and drop the include.

I'll add an unhatchedFlag parameter. The flag becomes anyContour || unhatchedFlag, which keeps the rule that a contour boundary always forces true. Both callers, emitPlane and convertSectionedArea, pass se.data.type != IgesType::kCopiousData, so IGES output stays byte-identical. I'll document the flag in the header. A test should pin all four combinations of contour and flag for a pattern of 0. It should also confirm that hatch_single and hatch_cross ignore the flag.